A record can be written today only with its data and metadata. Callers who hold whole sections of the kept types (ZEB_SECTION_*) have no way to put them into a record. They need a way to pass those sections when adding a record to a prepared payload, and also when writing a whole array in one call. Each section must be stored as it is, and anything malformed must be turned away with ZEB_E_BAD_ARGUMENT and an event.

The public header declares zeb_payload_add_record with only dtype and metadata. zeb_write_request carries metadata and expect but nothing for sections. Underneath, record_contents performs the argument checks and fills a zeb::RecordContents. Both zeb_payload_add_record and zeb_write_array go through it.

I'll add zeb_payload_add_record_ex, which takes a sections pointer and length. The old function becomes a thin call to it with null and 0, so its ABI and behaviour stay put, which is better than changing its signature. zeb_write_request gets sections and sections_len fields appended at the end. record_contents gains the two parameters and stores them in RecordContents, probably so record_length and the writer account for them.

The new checks are: a negative length, or a null pointer with a positive length, is a missing argument. A length over ZEB_RECORD_MAX_BYTES, or anything zeb::kept_sections_sound rejects, gives kBadSections. The metadata-too-large event should report the metadata limit minus sections_len.

Tests should cover a duplicated type, non-zero flags, a truncated body, and null with zero behaving exactly as before. The encoder still needs checking that it writes the sections verbatim. The header comment for the new function also sits oddly between the free comment and zeb_payload_free, and should be placed properly.